The engine benchmark can only time today's engine against the frozen per-sample engine. There is no way to put two builds of the engine, such as before and after an optimisation, side by side in one run, so such comparisons mean separate runs on a noisy machine. I want a command-line mode that takes two loadable builds of the engine, confirms first that they produce the same output bits, and then times them alternately under each setting. The existing comparison should also show whether today's engine still matches the reference model. Within a round, neither engine should always run second.

Today compare() walks the four settings (defaults, wow tape, feedback, busy). For each it builds a DelayEngine and a baseline::DelayEngine, configures both, warms them with 100 blocks each, and then runs 301 rounds of 8 blocks. The order inside every round is fixed: new first, then old. It prints the best and median nanoseconds per stereo frame with a ratio. Nothing checks output, and nothing can time anything except today's source against the frozen baseline that is compiled in.

The fixed order is a small bias. Old always runs on the caches and clock state that new has just left. So I'll flip the order on even rounds. I'll pull the timing into a template, timeAlternately, so the baseline comparison and the new mode share it. It returns best and median for both sides. The row and header printing become separate helpers too. The ratio columns get the label "old/new" and three decimals, since differences between two builds will be small.

To compare two versions of today's engine, both have to live in one process. Two copies of DelayEngine can't be compiled into one binary because the names clash. So each build goes into its own shared object, opened with dlopen using RTLD_NOW and RTLD_LOCAL so their symbols stay apart. The functions come from a table of C function pointers, returned by an entry symbol declared in a small shared API header: create, destroy, setParameter, suspend, resume, process and capLoopBuild.

Running the benchmark twice against two checkouts is the obvious alternative. It is exactly the noisy comparison I want to avoid. A thin LoadedEngine wrapper gives the table the same setParameter, suspend and resume interface that configure() already uses, and Buffers gets a run() overload for it. The build script that makes the .so files, and linking against libdl, still need a look in the build files.

A faster loop that changes the output is no win, so both comparisons check bits before timing. For two builds, firstDifference runs both builds for 200 blocks at the setting. It compares every sample of both channels with memcmp rather than ==, so identical NaNs count as the same and a changed sign of zero still counts as a difference. It returns the first differing frame or -1, and the row notes "same bits" or "DIFFERS at frame N". For the baseline comparison, a recorder type turns configure()'s parameter calls into reference::Step entries. It feeds them to reference::compare over 200 blocks of kBlock frames and prints either its description or "matches the reference".

Edge cases: if dlopen fails or the entry symbol is missing, report it on stderr and return 1. The new mode needs at least two paths after the flag, and extra options are scanned from the fourth argument onward. --x86-64 and --avx2 set the loop cap to 0 or 1 on both builds; the default is 2, up to AVX-512. --rounds is clamped to at least 1 and defaults to 2001. The --count mode should also accept a build's .so as its engine argument so the counting script can use the same artifacts. I'll detect ".so" in the name, load the build, allow every loop width, then warm and count as for the other engines. For testing, passing the same .so as both old and new should print "same bits" on every row with ratios near one. A build with a deliberately perturbed output should report a difference.